Two things about the main dialog's live window bother me. The output list only lets one line be selected, so copying several lines of a report takes one line at a time. Tab and Shift+Tab also follow the template's declaration order, not what the user sees. Focus jumps around the window instead of moving top to bottom and left to right. I want several report lines selectable for copying, and keyboard navigation that follows the on-screen layout. The dialog template itself should keep its order, and the test that pins down every control of the template must reflect both expectations.

The test that walks every control of the main dialog checks two things. It compares each list view's low style word with the template's required style, allowing only LVS_SHAREIMAGELISTS as an extra bit for the files and folders lists. It then collects the tab order of the template's controls and requires it to equal template order, both for a plain instance of the template and for the live, initialised dialog. Neither check fits the behaviour I'm about to give the dialog.

In OnInitDialog I'll clear LVS_SINGLESEL on m_listOutput so the report allows multi-selection, which copying needs. I'm doing it at run time rather than editing the template's style, so the template stays as declared and the plain instance still matches it. For IDC_LIST_OUTPUT the style check therefore has to expect the required style with LVS_SINGLESEL masked out. The other lists keep their exact comparison plus the shared-image-list bit. I'll write that as a mask that is zero for every other control, so only the output list is affected.

For tab order, reordering the template would change what the plain instance reports and would also mix layout concerns into the resource. Instead the live window will get a method that rearranges the Z order to match screen position. I'll call it ArrangeTabOrder, from OnInitDialog. The test then needs two expectations. The plain dialog keeps templateOrder. The live window must follow an explicit screen order: description, the files label, list and its add/remove buttons, then the folders label, list, the remove-existing check box and the folder buttons, then the output label and list, the two radio buttons, and IDOK last. The filter stays the same: only IDs from the template are collected, so the separator, splitter and size grip the layout adds are ignored in both passes. The comment explaining the check needs rewording to say the template keeps its order while the live window follows the screen.

One edge case is the check box sitting between the folders list and the folder buttons in screen order. That only holds if its placement really is above those buttons, so I'll want to confirm it against the layout rather than trust the template sequence. The radio tab-stop update in the same initialisation changes WS_TABSTOP, not order, so it shouldn't disturb this test. The test should pin down the exact sequence for the live window and unchanged template order for the plain one, so a later edit to either side shows up.